The editor controller has become a catch-all that holds every editing command: widget structure, page-level text helpers and view navigation. Callers such as the tree rows can't easily tell which group a call belongs to, and refusals come back as emitted messages instead of reaching the caller. The structural widget commands should sit in their own unit, and each caller should reach them there.

In this file the tree's drop logic asks `core::EditorController::acceptsChild` whether a node takes children. `zoneFor` uses it to choose between a two-way split and a split with an inside zone, and `targetFor` uses it both for the inside zone and as the fallback when the outer node has no parent slot. `acceptsChild` is static and depends only on the node, so it moves with the other structural commands into the widget command group. Here the only work is to switch those three call sites to `core::WidgetCommands::acceptsChild` and include the new header. The rule and the drop zones stay as they are.

I'm not keeping a forwarding static on `EditorController`, because that would keep the catch-all shape alive. Other callers need the same treatment. The canvas calls `acceptsChild` when computing drops, the tree row tests compare against it, and the controller tests call it directly. Those tests should still pin down the `targetFor` cases, including the root after-zone matching `WidgetCommands::acceptsChild(page.root())`, so the behaviour is shown to be unchanged.